When an update is installed, the restart is asked for from a background task. Today the restart runs right there on that thread, and it deletes the files of downloads under way while the main loop may be adding or removing them. The restart should be done on the main loop instead, so the download files are cleaned up only there. A task asking for a restart should never block waiting on the main thread. This behaviour should be testable without actually replacing the process.

At present App::restart_app calls restart_app_impl directly, on whatever thread asks. The GTK version runs remove_download_files, builds an argv from parts_.argv and execs either executable_ or /proc/self/exe. The updater calls it from a task, but the download bookkeeping belongs to the main loop, which starts and ends downloads. So the removal races with it. I'll make restart_app post restart_app_impl through post_impl, the same way exit_app already works. It then returns at once, and a task never waits on a main thread that may be waiting on it. I'll also update the header comment that lists which calls are posted.

To test this I can't let execv run. I'll pull the exec out into a free function, exec_program, and give AppParts a replace_process hook that defaults to it. restart_app_impl then ends in parts_.replace_process instead of calling execv directly. The test holds a staging folder and a reserved name, and churns downloads on the main thread while a task calls restart_app. It asserts that nothing was exec'd and the staging folder remains before the loop turns. Then it iterates the main context until the recorder fires, and checks that the recorder saw the main thread, the expected path and argv, and that no download files were left.